When another desk holds the year's protocol numbers longer than the lock wait allows, saving a new protocol just fails with "Não foi possível gravar este protocolo!". The user should instead be asked whether to try again. Declining should leave the typed entry in place so nothing has to be retyped.

Today saveFirst calls m_store.saveFirst directly inside the try. Any exception, including a lock wait that ran out because another workstation is numbering protocols for the same year, lands in the generic catch. That catch shows the warning and keeps the form as typed. A lock that outlives the wait is not a real failure, though. The other desk will probably finish soon, so offering a retry is the right response.

The other save paths (movements, documents, registry, writeOrOffer) are getting the same treatment through LockWaitOffer::writeOrRetry. I wrap the store call in that, with ProtocolMessages::Caption, and return quietly when the user declines. Other exceptions still reach the existing catch unchanged. A test should pin down three cases: a lock wait that clears on retry saves the protocol; declining returns without the failure warning and keeps the form contents; a different database error still shows the warning.